The file-local helper that checks whether an interface name is plain is named in a capitalized style. It should match the naming used for helpers inside the anonymous namespace. The goal is consistency when reading the file. Behavior must not change.

IsPlainName lives in the anonymous namespace inside halden. It returns false for names that contain '/' or that are "." or "..", so a name cannot step out of /sys/class/net/<name>/. GetIfIdx calls it first and returns -1 when it fails, before it builds the ifindex path and opens it. The exported functions nearby, such as GetIfIdx and LogFileDescriptor, keep their capitalized names. The only issue is that this internal helper does not follow the lower-camel style I want for file-local helpers. Whether every other helper in the file already uses that style still needs a look.

I am renaming the function to isPlainName and updating its call in GetIfIdx. Since it sits in an anonymous namespace, nothing outside the file can refer to it. I should still search the file for any other uses. The body and the public interface stay the same. No new test is needed, because existing tests for GetIfIdx rejecting "..", "." or names with slashes should still pass once the file compiles.